Today `raymeter devices` prints nothing about OpenCL platforms that are installed but offer no device. When no device exists at all, it prints no listing before failing. Users need to see which platforms came up empty, even when the command goes on to fail, so they can tell why no device is available.

Right now `DevicesCommand::run` builds a `DeviceCatalog`, throws `Failure(noDeviceMessage(catalog))` when the catalog is empty, and only then prints `format(catalog.infos())`. An installed platform with zero devices is therefore invisible in the listing, and when everything is empty nothing is listed at all. The catalog is gaining a record of such platforms through `emptyPlatforms()`, with "(unnamed)" for a blank name. I'll pass that into `format` as a second argument and print one line per empty platform after the aligned device table.

I'll move the output ahead of the empty check, so the empty-platform lines still appear before the failure is thrown. The header gets a defaulted `{}` for the new parameter, so existing callers of `format` still compile. Its comments also need to describe the new trailing lines and the print-then-throw order. Platform names are written as they are, not escaped like device strings. That probably deserves a look.

Tests should pin down three things. With no empty platforms, the output is exactly the table. Each empty platform adds a "platform '...' has no devices" line after the rows. When there are no devices at all, `run` still writes those lines before it throws.